The repair command can now write its output to standard output with -o -, like cut, split and delay. Its final report still prints the raw output path, though. In the text line and in the JSON result it shows "-" or a bare path instead of the readable name the other commands use for the output. The JSON result also lacks the byte count and a human-readable duration. Repair should report what it wrote the same way the other writing commands do, including how many bytes went out, so scripts and users get one consistent shape.

Today RunRepair asks Write for a vector of finished path strings. It picks the first one, or falls back to request.outputPath, and passes that bare string to both PrintText and PrintJson. PrintText puts it straight into the "wrote %s" line, and PrintJson stores it as output.path. Write now reports Written records instead of strings. That is probably because with a stream there is no meaningful path, and a size is worth passing along. Repair's call site no longer fits the new signature and has to change with it.

I am switching RunRepair to a vector of Written. When nothing came back I build Written{request.outputPath} as the fallback, which leaves bytes at its default. PrintJson takes the whole Written record, not a string, so it can emit output.bytes next to path. I am also adding duration_text from engine::FormatClockMs(plan->durationTicks), so the JSON carries the same clock string the text line shows, not only the Seconds value. PrintText keeps its string parameter. It gets output.path, and the "wrote" line wraps it in OutputName, the same naming DescribeOutput, JobProgress and the error messages now use. That keeps "-" from appearing raw. I am not moving OutputName into PrintJson's path field, because JSON consumers probably want the literal value.

Edge cases: the empty-vector fallback reports whatever default Written gives for bytes, which I should check is a sensible zero. The null-plan branch of PrintJson still emits output as null and does not touch written. Tests should pin three things. Repair with -o - prints the stream name in text mode. The JSON output object includes bytes and duration_text in the expected order. For a file output, bytes equals the file's size on disk.